The shape library tests only prove that each shape's biggest file loads and is wide enough for the largest bokeh amount. They say nothing about how a render actually picks a file for a given amount, or about the shape list the host shows. I want tests that pin both down. For every amount up to the largest, the chosen file should be the smallest one that is big enough. The shape menu should list every shape in a fixed, repeatable order, with the six-blade shape picked out as the default. Otherwise a regression in either would go unnoticed.

Right now the last test in ShapeLibraryTest hands load_shape_image the file for the last entry of kSizes directly, via file_of. So it assumes the answer instead of asking the loader which file it would use. A render never takes that shortcut. It asks for a file that fits the current maximum effect, and it builds the shape list from the pattern folder. Neither path is covered, so a wrong size choice or a reordered or incomplete menu would pass.

For size selection I call find_shape_size_file on each shape's folder, kPatternFolder plus the shape name. I step max_effect over the odd values from 1 up to kLargestBokehAmountEffect. The expected file comes from std::lower_bound over kSizes, which is the smallest listed size not below the request. That relies on kSizes being sorted ascending, and probably it is, since the old test treated its last entry as the largest. Odd steps match how bokeh amounts are probably used and keep the loop short. I keep the load check at the end, but feed it the file the finder chose for the largest amount, so it still asserts shape_image is non-null and shape_width is at least kLargestBokehAmountEffect.

For the catalogue I set pattern_folder and preferred_shape_name ("06") with snprintf bounded by each buffer's size. Then I call list_shape_folders twice. The second pass catches state left over from the first, such as names appended again or a shape_count that keeps growing. Each pass checks three things: the choices string equals "05|06|07|08|09|circle|fringe", shape_count equals the size of kShapes with shape_names matching kShapes in order, and the returned preferred index is non-negative and points at "06". The sorted order means digit-named folders come before the word names. Directory iteration order is not fixed, so the listing has to sort, and the test has to insist on it.

The new tests need shape_catalogue.h for the finder, plus algorithm, cstdio and iterator. kPathBufferSize has to be the size the catalogue functions expect for their output buffers; I still need to check that.